The dispatch, TMP, GRUND and entry-point tests check systemd-journald output. They need a running journald, so they fail or stall where journald is absent, for example in containers or CI. The tests should keep their behavioural checks and run with no dependency on the journal.

In ScanWithoutExtensionModules the test first asserts EnsureJournald(). It then takes a JournalMark() before ScanModules and compares JournalLines(mark, 6, "[MM]") against three info lines: scanning, the GRUND module, and "No Modules Connected". That ties the test to a live journal daemon and to its exact line format. Yet the behaviour that matters is already checked another way. The echoed output is "0 [MM] No Modules Connected", and the test also checks PresenceMask, ModuleCount, the slow-blink LED and the I2C handle.

I am dropping the journald precondition, the mark and the journal comparison, and keeping every other expectation as it is. The sibling tests get the same treatment: Tmp and GrundTest lose their journal checks and their journal.h and syslog.h includes. I also need to look at whether journal.h and its helpers are still used anywhere. If they are not, they can probably go. The remaining assertions still pin down what matters: the echoed message, the mask being cleared and the LED state.